A request's time-out does not fire when it should if the request carried a body. With a one-second time-out, a PUT of a modest body to a server that accepts the upload and then never answers keeps waiting well past a second before failing. A GET against the same stalled server fails on time. The time-out should mean "this many seconds with no byte moving in either direction," measured from the last byte sent or received. When it fires, callers should see the same timed-out error they get today, whatever the method.

Today configure sets the connect time-out from the request's time-out and then hands the idle case to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the time-out rounded up, with a floor of one second. That check works on an average speed over a window of several seconds, not on "nothing has moved since". After a 64 KiB body goes out in a burst, the average stays well above one byte per second for some time. So the transfer sits quiet on a stalled server for much longer than the caller asked. A GET has no such burst, which is why it behaves.

I want to drop the low-speed options and measure idleness myself. The progress callback, onProgress, already runs regularly for every transfer and already gets both the received and the sent byte counts; today it only uses received. I'll keep on the Transfer the idle limit as a steady_clock duration, the time of the last activity, and the last total of sent plus received. If the total has changed, I reset the clock. If it hasn't changed and more than the limit has passed, I mark the transfer as idle-timed-out and return nonzero, which makes libcurl end it with CURLE_ABORTED_BY_CALLBACK. The idle fields are reset in configure. Configure probably runs again for each redirect hop, so every hop starts fresh, and a total of -1 makes the first callback count as activity. Converting the limit from a double-based duration also keeps sub-second time-outs exact instead of rounding them up to whole seconds. I'll swap the now-unused cmath include for chrono.

Some results need care. An abort we caused must not surface as a generic callback abort. In run, CURLE_ABORTED_BY_CALLBACK together with the idle flag becomes CurlError(CURLE_OPERATION_TIMEDOUT), so callers still get the timed-out code. An abort without the flag keeps its own mapping. The existing received-progress reporting after the check stays as it is. The connect phase is still covered by CURLOPT_CONNECTTIMEOUT_MS, and the idle check overlaps with it harmlessly.

The test should run the slow-server case as both a GET and a PUT with a 64 KiB body and a one-second time-out. For each, it should expect kURLErrorTimedOut and require the whole run to finish in under four seconds. That bound is tight enough that the old averaging behaviour would likely miss it.